The failure-table tests can make a test disk full, read-only, or failing one chosen operation, but they cannot make a folder immutable the way `chattr +i` does. In an immutable folder, creating, renaming or removing entries fails with EPERM. Install and command failures caused by EPERM therefore have no real scene in which to produce them. The test disk should be able to put a folder into that state.

The disk helper mounts a small tmpfs and already offers `make_read_only`, which remounts with MS_RDONLY so writes fail with EROFS, and `fill_blocks`, which fills the disk. Nothing yields EPERM from the file system itself. That matters now because the extractor will no longer treat EPERM from chmod as a file system that keeps no modes, so an EPERM has to be reported for what it says. A FUSE rule could return EPERM, but a real kernel refusal is closer to what users hit. Setting FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on the folder's descriptor does exactly what `chattr +i` does. I read the existing flags first and OR in the new one, so any other flags stay set.

Several edge cases need care. The ioctl needs CAP_LINUX_IMMUTABLE. Whether tmpfs accepts these flags probably depends on the kernel and is worth checking. So the ioctl failures are only EXPECTs with strerror, which keeps the fd closed afterwards, and callers should report the row as skipped when they cannot set it up. The flag probably also blocks the tmpfs teardown from removing files, so cleanup may need to clear it first. The install tests' header comment should list immutable disks among the tmpfs ones. A test should pin down that creating in the folder returns EPERM, not EACCES or EROFS.